A job file that PowerShell is about to run stays open to other programs the whole time. Anything else on the machine can rewrite or delete it between writing and running, or while the job runs. It should stay readable but locked against writing and deleting until the job has ended. After that the runner still removes it.

Today write_job_file writes the file with write_whole_file and returns only its path. Nothing keeps a handle open, so from that point until the runner's read_job_stdout deletes it after child.wait(), another process can open the file for writing or delete it. The fix is to write it and keep the handle, sharing read only. write_held_file with a HeldFile does this. write_job_file then returns a JobFile that carries both the path and the hold. I keep the hold rather than re-checking the content before spawning, because a re-check leaves a window between the check and the run. The hold moves into the stdout thread. That thread releases it just before delete_file, since the delete would otherwise fail against our own handle.

Every caller changes from *job to job->path. That includes this test, which still expects only the error line and exit code 1 without administrator rights. Those calls go into job_file_arguments. A platform test should pin down three things. While the file is held, writing to it is refused with a sharing violation, whatever share flags are used, and deleting it fails. Another process can still read it. Once the hold is released, it deletes. It should also cover a file already open for writing: write_held_file must return ERROR_SHARING_VIOLATION instead of claiming a hold.